The native method for ulmapine crashes the JVM when it receives a null object, because it calls GetObjectClass on it straight away. A crash looks like a VM bug. Instead, a null argument should return to the caller with a NullPointerException pending and never start spinning.

Right now Java_zol_jdwp_ThreadReference_ForceEarlyReturn_ulmapin_ulmapine_nativeMethod passes obj straight to GetObjectClass and then looks up the threadInNative field. Handing NULL to GetObjectClass takes the JVM down. The missing-field path already returns with its NoSuchFieldError pending, and a null object should behave the same way. So I check obj before anything else, look up java/lang/NullPointerException with FindClass, call ThrowNew with "nativeMethod: the object is null", and return. If FindClass fails, I skip ThrowNew and return with FindClass's own error pending. Either way the method returns and never reaches the spin.

The scripted-JVM test needs a way to pass its own argument, so run gains an overload that takes a jobject. A new case should pin the call sequence to exactly FindClass then ThrowNew, with no GetObjectClass, and check that the pending description carries the message. The header comment of that test should also mention the null case.